Today, walking through a DWARF frame on x86_64 produces the compact rule that the frame-rule cache keeps only after the full interpreter has built a complete register-rules table, and only then is that table packed. This is wasteful on the hot unwind path. The goal is to read the packed rule in one pass, straight from an FDE's instructions, starting from a CIE's initial rules that are read once and cached. Frames in unusual forms can be declined and left to the full interpreter. Wherever the fast path does give a rule, it must equal what the interpreter's rules pack into.

Right now `packedUnwindRuleFromRules` does everything in one go. It rejects signal frames and CFA expressions. It checks the CFA register, which must be the frame pointer or the stack pointer, and the CFA offset, which must be non-negative, a multiple of 8, and within the offset bits. It insists that the return address is either undefined or at CFA - 8. Separately, `slotOf` turns an offset rule into a slot number n for CFA - 8n, from 2 up to `UnwindFrameRule::kMaxSlot`. All of this works on a full `ZEVDwarfRegisterRules`, so a one-pass reader that only ever tracks a handful of registers has nothing it can hand over.

I want an intermediate form that both paths share. It holds the CFA register and offset plus one byte per restored register: rbx and r12..r15 in packed order, then rbp, then the return address. The return address's byte is 1, or `kUndefinedReturn` (0xFF) for the outermost frame, or 0 for unchanged. From this form there are two directions. The first converts a rules table into slots and fails on any form no slot can hold. The second packs slots, taking over the CFA and return-address checks that `packedUnwindRuleFromRules` makes. I also pull the offset-to-slot arithmetic out as an inline function, so `slotOf` and the instruction reader compute slots identically. Its unsigned wrap trick, `below - 16`, rejects anything under 16 bytes or over the limit in a single compare. The signal-frame and CFA-expression checks stay with the rules-based caller, because slots cannot express those forms. The walk cache gains a per-CIE copy of the initial slots, and it must reset `slotsRead` whenever a CIE slot is reused.

The edge cases are these. An unchanged return address has to be rejected when packing, since no kept rule can step it. A frame-pointer slot must be 0 or a usable slot. The span runs from 1 up to the highest slot. On testing: for every row of every record, I want the one-pass reader, whenever it does give a rule, to give exactly what the interpreter's rules pack into, and the test should fail if the interpreter's rules do not pack at all.